When a station is attached to a practice server as one of the program's users, it holds no engine password. Closing the program there still tries to back up the whole database into the backup folder, and that cannot succeed. Closing such a station should skip the backup quietly, and leave backups to the server's own timer.

Today backupOnClose returns early only when the backup folder is blank. Otherwise it calls backupIntoFolder with the station's settings. A station that logs in to a server with its own user name has an empty settings.password, so a whole-database backup made from it has nothing to authenticate with. The server already takes its own backups on a timer, so this station should not try at all. I'll add a second early return for the case where usesEngineLogins(settings.location) is true and the password is empty. That needs core/engine_users.h included. I keep the password test so that a station that does hold an engine password for a server location still backs up as it does now. I also don't put the check inside backupIntoFolder, because other callers probably reach it with an explicit folder.

Reminder sending is also learning to log in as a program user, so that station path is consistent. A test should pin down that a server location with an empty password and a set backup folder makes no backup and returns an empty string. It should also check that a local database, or a server location with a password, still backs up.